The scripted test server can answer a request with an exact reply, silence, a dropped connection, a flood or a trickle. It cannot send a response head that never finishes: a status line, a header line, an endless run of header lines, or a chunk-size line that keeps growing. Replies also cannot carry extra headers such as Location, so redirects cannot be scripted. Without these, nobody can test that a small fetch gives up on an oversized head, follows only proper redirects, and never outlives its time-out. The server should offer these answers so such tests can be written.

Today ScriptedServer's respond handles Reply, NoAnswer, Drop, Flood and Trickle. The head it writes for a Reply is fixed: the status line, Content-Type, Content-Length and Connection: keep-alive. A test cannot add a Location header, so a 302 cannot be scripted. The flood writes a body that never ends, but the endless part is always the body, never the head. The new DataTask fetch is built on curl and has a ceiling on its head as well as on its body. To test it I need answers whose head itself runs on.

I add an Endless kind with a new field, unit. The action's body holds the start of the answer and is written once, then unit is sent again and again. I also add a headers field on Action that head() inserts just before the Connection line, so a Reply can carry extra header lines. Each of those lines has to end in "\r\n". Startflood already keeps the socket fed from bytesWritten, so I pull that idea into a general pump. Pump writes whatever a generator gives it while bytesToWrite stays under about 256 KiB. It refills on each bytesWritten signal, adds the written bytes to m_floodWritten, and stops when the generator returns an empty piece. A QPointer guards against the socket going away. The Endless generator stops once kFloodCap bytes are counted, so a client that never gives up cannot make the server write forever. I write a new helper instead of bending startFlood, because startFlood is built around body framing and a JSON array.

I want every test to use the same set of endless heads, so I add endlessHeads(). It gives an endless status line, one endless header line, endless repeated header lines, endless chunk-size digits, and an endless chunk-size extension. Each comes with a flag saying whether the client can detect the problem itself, either through its head ceiling or a malformed line. Curl skips the extension unread, so in that case only the deadline ends the fetch, and it is marked unbounded. I also add openConnections(), which counts held sockets still connected. Tests can then check that a failed client really hung up.

The header file needs the new enum value, the two fields, the EndlessHead struct, and the declarations. Its top comment should mention heads that never end.

The DataTask test should cover a plain body, a relative redirect that lands on the fallback, a redirect to a file: URL that must fail, a 404, a body past the ceiling, and silence. Then it runs every endless head. For the unbounded cases, it first waits until more than 16 MiB of the unit has been flooded. It checks that no result has come yet, then advances the manual clock by the time-out, and expects a failure with an empty body.